The About picture and the player panel's button images are fixed-size bitmaps, and the panel buttons use the platform style's stock icons. They probably look soft on scaled displays and differ between styles. They should render sharply at any scale and use the app's own artwork.

Today About builds a plain QLabel and hands it `TarlPicture(128)`. The panel labels in `Main::buildPlayerPanel` get `style()->standardIcon(...).pixmap(16, 16)`, and the speaker gets a 12×12 pixmap. Each image is frozen as a bitmap when the widget is built. I could ask for a bigger pixmap with a device pixel ratio, but the ratio can change when the window moves to another screen. So I'd rather keep the QIcon and draw it at paint time. I'll add an `IconLabel` that takes an icon and a logical size. Its painting and scale handling are what to check when writing it.

`ImgButt` holds labels that still get an object name, tooltip, cursor and alignment. So `IconLabel` probably has to derive from QLabel, which I need to confirm against the array's type. The panel icons move from `QStyle` to `PanelIcon(PanelPicture::...)`, and About uses `TarlIcon()`. The About test should find the picture as an `IconLabel` named "picture" and check that its icon is not null rather than its pixmap. It should keep the version text and CLOSE button checks as they are.